The link retires the waiting request at the head of its send queue whenever any reply arrives and that request has already gone out, even if the reply is for some other request or for none at all. A change-id reply is worse: it also empties the whole queue every time. A stray or late reply can therefore drop a request that is still waiting for its answer, or wipe out queued work. A reply should retire only the request it actually answers. A change-id reply should clear the queue only when it answers the waiting request, and the id rename should still be recorded either way.

Today `CConnect::RemoveAnsweredHead` looks at `QueueHead()` and calls `DequeueHead()` if the head has `GetToSend()` false. It never checks the reply against the request. `OnChangeIdReply` calls it and then `ClearQueue()` with no condition, so any non-empty change-id frame throws away everything queued, including requests that have nothing to do with that reply. The live and program handlers retire the head the same blind way and then call the local `Notify` with `window_`.

The shared link core now does this job properly. It records which frame was actually written through `SendHead`, keeps the current reply in `reply_` while `OnReply` runs, and offers a `RemoveAnsweredHead` that returns true only when the head was written and the traits' `answers` callback (`AnswersRequest` for this link) matches the head's bytes against the reply. So I am deleting the local `RemoveAnsweredHead` and `Notify` and using the inherited ones. The window moves into the base as well, so the handlers call `Notify(GetWindow(), …)`. I assume the base `Notify` keeps the same null-target guard, and I still need to confirm that. Keeping the "not to send" flag check here, with a reply-match added on top, would duplicate the core's written-head tracking, and the two could drift apart, so I am not doing that.

In `OnChangeIdReply` I use the boolean result: clear the queue only if this reply really retired the head, because only then were the requests behind it addressed to the old id. `FoundIdTable::Rename` still runs in both cases, and an empty payload still returns early before anything happens. The other handlers ignore the return value, which is fine: a non-matching reply simply leaves the head in place. One subtlety is that the head must have been written through `SendHead`, or `IsHeadWritten` fails. The test fixture therefore needs to write the due head after queueing and after each dequeue, and the fixture helpers handle that.

Tests should cover these cases:
- A change-id reply that matches the written head retires it and empties the queue.
- A change-id reply with no matching head leaves the queue untouched but still renames the id.
- A live or program reply whose channel or program does not match the head leaves the head queued.
- The completion messages still go to the window after the last channel.